The wrapper keeps the user's password after connecting so it can restart the server and connect again, but it sits in an ordinary string for the whole session and can appear in core dumps. Restarting must keep working while the password's lifetime in memory is cut down.

Today `Tzd_wrap_zorvapat` keeps `password` as a plain `std::string`. `connetti` takes it as a `const std::string&`, copies it into that member, and passes it to `chiama` as a braced list. `_start` checks it with `tools::is_blank` and feeds it back to `connetti` on a restart. Nothing ever clears these copies, and the request frames and login fields hold more of them.

I still need the credentials for `_start`, so dropping the password is not an option. I'll change the member to `platform::SecretText`, which is meant to keep it out of core dumps and clear it when the session ends. `connetti` will take a `std::string_view`, so `_start` can pass `password.view()` without making a new string. The argument vector given to `chiama` has to be wiped on both the success path and the exception path.

The blank check moves to `text::is_blank` on the view. The batch runner, both login forms and the server's frame building also need to clear their copies.

Tests should pin down that:
- a restart still reconnects with the stored credentials;
- a blank password still fails `_start`;
- a failed `connetti` still returns false.